The launch time entry writes its results straight into labels it does not own. On confirmation it sets the target label, and it also rewrites the hold's two stamp labels. The hold code then reads the target back out of that label's text. The result is that the launch target and the hold base live only as widget text, shared by whoever has a pointer to the label. The entry should instead change the mission's shared state, and any panel that shows the target or the hold stamps should follow it. The three time fields should also be read and restored together, as one set.

Right now `LaunchTimeEntry` is given `lblTarget`, `lblNowStamp` and `lblTargetStamp` in its `Controls`. `SetLaunchTime` formats the confirmed target and calls `setText` on `lblTarget`. `ConfirmLaunchTime` writes the current clock time into `lblNowStamp` and the target into `lblTargetStamp`, so that a running hold measures from the moment of confirmation. `Holds` does the same thing on its own side. When a hold begins, it copies `lblTarget->text()` into its target stamp. It also decides hold versus resume by comparing the button caption.

The root problem is that the label text is the model. Two classes write to the same stamp labels, and one of them reads the target back out of a display. Neither class can be reasoned about alone.

A `MissionState` object now exists and is owned by the main form. It exposes `targetText`/`setTargetText` with a `targetChanged` signal, and `setHoldBase` with a `holdBaseChanged` signal, along with holding and phase. I take it in the constructor beside `Clock` and `Prompter`. `SetLaunchTime` becomes a call to `setTargetText`. `ConfirmLaunchTime` calls `setHoldBase(formatGeneral(now), formatGeneral(target))` instead of touching the stamp labels.

The target label stays in this class's `Controls`, because it sits in the launch time panel and its click steps the date one day later. Its role is now display only. In the constructor I set it from `m_state.targetText()` and then connect `targetChanged` to `WatchedLabel::setText`. Setting it first matters: if the state already holds a target when the entry is built, the label would otherwise stay blank until the next change. `lblNowStamp` and `lblTargetStamp` leave `Controls` entirely, and `Holds` now fills them from `holdBaseChanged`. With that, nothing here can write them, and `m_ui` can become `const`.

I considered keeping the labels and having `Holds` listen to `textChanged`. That keeps the widget as the source of truth, which is the very thing to fix, so I reject it.

One subtle point is ordering. `ConfirmLaunchTime` still rewrites `txtLaunchDate` before it returns, and that re-arms Set through the change reaction, as the header already describes. The hold base is set inside the confirmation, before the caller sets the target. A listener therefore sees the new base first and the new target second. That should be fine, but I want to check how the main form combines the two.

The six per-field accessors, `hoursText`/`setHoursText` and the rest, collapse into `timeTexts`/`setTimeTexts` using `EntryTexts`. Its brace initialiser order is seconds, minutes, hours, and the header comment has to say so, because a mixed-up order would silently swap fields. Setting each field still fires its change reaction and arms Set, just as it did one field at a time. Callers of the old accessors, probably the settings restore path, need updating. The main form has to pass `*m_state` into the constructor and drop the stamp labels from the controls it hands over.

Tests should pin down several things:
- constructing the entry with a preset target shows that target;
- confirming with Yes changes the state's target, and the label follows;
- confirming updates the hold base with the fake clock's now and the formatted target;
- answering No leaves both untouched;
- `setTimeTexts` fills each field from the matching member and arms Set.